The high score file is rewritten every time the table screen loads, even when the file is there but cannot be used: a link, a special file, something far too large, or a file the game cannot read. In those cases the player's table is lost. Reading also turns any score or level that is not a clean number into "0" and writes that back, so odd but harmless texts are thrown away. An unusable file should be left untouched. Texts should survive a round trip as they were read. A failed read or save should be reported clearly rather than printed to stderr.

Today `read` opens the file through `FieldReader::open`, which yields nothing when the file cannot be opened. That is the same outcome as a missing file, so the caller cannot tell "not there" from "there but unusable". After parsing, every Score and Level goes through `numberOrZero`, and `write` applies it again. The load path in `frmHighScores::Form_Load` then writes unconditionally and only logs with `fprintf` on failure. So a file we could not read gets replaced by an empty table, and non-numeric texts are rewritten as "0".

I'll read through `SafeFile::read` with `SafeFile::TextCap` and hand back its `FileResult` through an optional out-parameter. On Missing the table stays empty; on any other failure I return `defaultTable()`. The caller writes only when the read was Ok or Missing. `write` returns the `FileResult` from `LineWriter::writeTo`, which now goes through `SafeFile::replace`, so the screen can say why a save failed. I'm dropping `numberOrZero` entirely. Values are kept as read, and every field, not only the name, goes through `LineWriter::field`. A score text that happens to hold a comma or quote then still reads back as one field. Ranking still uses `scoreValue`, so a bad score still counts as 0.

The header comments must match the new behavior. The screen needs `tellTrouble` and `firstPrint(bool)`, so that when nothing was written it prints `Rows` instead of rereading the file. Tests should pin several cases. A missing file gives ten empty rows, reports Missing and can be written. A link or an oversized file gives the default table and leaves the file unchanged byte for byte. A non-numeric score survives a write and read round trip but scores 0. A comma inside a score is quoted on write and reads back as one field.